The download list and the downloaded list each have a getter and a setter. The getter copies the list under the mutex. The setter takes the mutex, replaces the list and stores it. That pattern is written out by hand twice, once for each list, so the two pairs can drift apart if one is edited and the other is not. I want each pair reduced to a single shared path, with the same locking and storing behaviour as today.

Right now `downloadList()` and `downloadedList()` each take `m_mutex` with a `std::lock_guard` and return a copy. `setDownloadList()` and `setDownloadedList()` each take the same lock, assign the new items, and call their own store routine (`storeDownloadList()` or `storeDownloadedList()`) while still holding the lock. The only difference between the two pairs is which member list is touched and which store routine runs.

My plan is two private helpers. One is a const copy function that takes a reference to either list and returns it under the lock. The other is a replace function that takes the target list, the new items, and a pointer to the matching store member function, and calls that store through `this` inside the same lock scope. A member-function pointer is simpler than a lambda or a template here, because both store routines share the signature `void ()`.

Storing still has to happen under the lock, as it does today, so a reader cannot see the new list before it has been persisted. The helpers must be declared in the class's private section next to the store functions. Tests should confirm that each setter persists only its own list and that the getters return what was set.